The main window's actions on the selected "Files" row (Launch, double-click, Show copies, Keep folder) each convert the 0-based list row to a 1-based candidate row by hand with scattered "+1" checks. This off-by-one is easy to get wrong. Every action should agree on which candidate a row means, and ignore rows past either the list or the candidates.

Today LaunchFile1Click reads vgListView1_->selectedRow() and rejects it if it is negative or if row + 1 exceeds candidates().count(). It then runs candidates().row(row + 1). The double-click handler repeats the same arithmetic in its RadioGroup2_ index 0 branch. Neither handler checks the row against filesList().rowCount() before running a file. The same conversion also appears in ShowCopies1Click, KeepFolder1Click, showCopiesWindow's tick handling, filesTickChanged and CandidateTicks. Each copy is a chance to mix up 0-based and 1-based rows.

I will give Session a single lookup, candidateAt. It takes a list index and returns an optional candidate row. It returns nothing for a negative row, a row at or past filesList_.rowCount(), or one past candidates_.count(). Distinct ListIndex and TableRow types make the compiler refuse a raw int in the wrong place, which a local helper in the form would not do. The double-click handler keeps its row < 0 early return, because its other branch toggles filesList() by that row. Tests should check that row 0 launches candidate 1, and that a row past either end does nothing.